The command-line front end is built on the test recorder. Every message, progress update and list change is copied into recording state that the CLI never reads, and production code ends up depending on a test helper. The CLI should implement the front-end interface on its own and keep only what it needs: messages and progress on stderr, plus the image list's length and current selection so list operations still behave correctly. Recording should exist only for tests.

Today CliFrontEnd inherits from RecordingFrontEnd. ShowMessage, ShowInformation, SetProgressVisible and SetProgress each call the recorder first and then do the CLI's own work. Because of that inheritance, the shared front-end header pulls in deque and utility for recording state the CLI never uses. The interface is also being split so that readers drive only a Progress panel, and a recorder belongs in tests/support, where the reader tests already use it through helpers like Told. I'm dropping the forwarding calls rather than keeping a thin recording base. That base would only keep the dependency in place.

With the recorder gone, the CLI still has to answer list operations the commands issue. So it keeps its own count_ and selected_. ListDelete has to ignore an index below 0 or at or beyond count_. Otherwise it decrements count_. If the deleted entry was the selected one, the selection becomes -1. If the selection was after it, the selection moves down by one. If it was before it, nothing changes. ListAdd and ListClear probably need to maintain count_ too, and that still needs a look. ShowInformation no longer forwards here, but the CLI must still set failed_ on it wherever it ends up, because the exit status depends on it. Tests should cover deleting the selected entry, an entry before and after the selection, and out-of-range indices. They should also check that progress lines still close before a message is printed.